The simulator can describe ATA disks but has no way to act as an NVMe drive. Today any NVMe-specific query to a simulated disk goes unanswered. I want a simulated disk to be able to carry an NVMe controller identity, its namespaces, which namespace it is, and an optional health log, so that NVMe code paths can be exercised and tested without real hardware.

The simulated disk model currently keeps optional IDENTIFY DEVICE and SMART sectors for ATA. A missing one means the matching request is refused. Nothing in it holds NVMe state, so an NVMe query has nothing to answer from. I'll add an optional NvmeDrive to Disk and follow the same rule: when it is absent, the NVMe queries are refused. The drive holds the controller's identify data and a list of namespaces, each with an id and its identify data. It also holds namespaceId, for the namespace this disk is, defaulting to 1, and an optional health log that is refused when absent. I'm storing the structured types from nvme_data.h rather than ready-made pages, so the pages get encoded on every request and the manifest and demo can set fields directly.

Other pieces have to follow. The manifest loader needs an "nvme" object, with 128-bit counters accepted as decimal text because values past 2^53 are not exact as JSON numbers. The demo machine gets an NVMe SSD, and the request handlers probably need to serve these pages. Tests should pin down the defaults: the controller's serial and firmware come from the disk, a namespace's size comes from the disk's blocks, and a health counter past 2^64 parses correctly.